Two platform classes each carry an identical copy of the Win32 code for listing a folder pattern, which skips "." and ".." and flags directories. Keep one shared implementation so a fix to the enumeration reaches both callers and the copies cannot drift apart.

Today the Win32 file system class and the update-platform class each implement ListFolder with the same loop. It calls FindFirstFileW through a UniqueFindHandle, returns an empty vector if the handle is invalid, skips "." and "..", records whether FILE_ATTRIBUTE_DIRECTORY is set, and continues while FindNextFileW succeeds. Because the two bodies are copies, any change to one is easy to forget in the other. I am moving the loop into one free function in the platform namespace, defined next to the file system class. I am declaring it in the Win32Platform header next to the other factory functions. A shared base class would tie two unrelated interfaces together for the sake of a single method, so I am not doing that.

The header now needs vector. The update-platform file has to include the Win32Platform header. Both ListFolder overrides shrink to a forwarding call. A test should check three things for both callers: an empty result when nothing matches, no "." or ".." entries, and correct directory flags.